Buttons in the modal text input screen, and in the other menu windows, light up on hover only because each screen separately lays a glow over its buttons. A pressed button simply stops glowing instead of looking held the way other screen buttons do. Every screen button should look the same, without each menu remembering to draw it.

Right now HUDModalInput::draw calls HUDMenuWindow::draw and then menus::drawHoverGlow over menuButtons. That helper walks the buttons and, for each visible, hovered, unpressed one, redraws its current picture additively at the button's scale and xOffset. So the hover light is a duty of every screen, and a held button just loses its glow rather than sinking and darkening. I am moving the look into the button itself: the button's own look() gives glow, shade and drop from one shared rule, and menus::hoverGlow just reads the glow from it. Once the button draws its own look, keeping this call here would add the glow twice. That is why I drop the call and the MenuLooks include rather than keep a thin wrapper.

HUDMainMenu and HUDModalMessage lose the same call. HUDProfiles keeps its hovered-row glow and now takes the strength from ButtonLook::kHoverGlow. In this file the typed text is still drawn after the window. A test should check four things in the input screen. A hovered button glows once, as strongly as a button on another screen. A held button shows the press shade and drop. A button that is held but dragged off springs back to plain. Hidden buttons draw nothing.